Tables in documents are not laid out today: when the document tree is built, a table is dropped along with everything inside it, and its column descriptions are ignored. Tables should become real nodes in the tree, and their declared columns should feed their layout, so documents that use tables render properly.

Right now BuildItems walks an element's children and skips any element named "columns" outright, because nothing could use it. The block factory in TDocBlock::AddBlock has no case for the table type, so it returns nullptr and the whole table is skipped. Now that there is a table block with rows, cells and per-column params, the factory must create a TTable for type 10. BuildItems must stop throwing columns away when the current block is a table, and hand the element to a column reader, ReadTableColumns. I check the block with dynamic_cast rather than looking at the tag name of the parent. That way, columns found under any other block are still skipped.

The factory still refuses rows and cells. Only a table makes rows and only a row makes cells, so stray ones stay out of the tree. The tree-building test needs updating: the table now appears as node type 10 with no children, because its text is not kept. That shifts every later sibling index by one.